Saving a document as a secondary-capture DICOM file has several gaps. The saved file drops the pixel spacing the viewer actually measures with, for example after resampling to square pixels or a spacing the user set. It also cannot keep the patient and study, even when the user's option asks for that. Saving under a picture-like name such as "c.bmp" reloads the written file through the wrong reader. If the reload fails, the document is already torn down. A document opened from a download cache lets Save write into that cache copy. Users should get correct files, clear error messages, and Save As for cached copies.

Today `save(path, writeHook)` builds a secondary-capture data set from the current frames and writes it with `writeDicomFile`. It then calls `load(target, options)` to pick up the written file with empty histories. `load` clears the document first and then reads the file through the ordinary path, which chooses a reader. A file named like a picture is therefore probably handed to the picture reader even though its content is DICOM. Because `clear()` runs before the read, a failed read leaves an empty document rather than the one the user was saving. `writeDicomFile`'s error detail is also thrown away, so the UI can only say "I can't create the file."

I want to separate reading from taking. `load` becomes a read followed by a private `takeFile(path, LoadedFile&&, options)`. In `save` I read the target with `ReadAs::Dicom` first, and only hand the result to `takeFile` once it succeeds. That way a failure leaves the frames untouched. A new `ReloadFailed` result and a `saveError()` string carry the reason, and the same string carries the writer's detail for `CannotCreate`. After a successful take I set `m_filePath` and `m_fileTitle` to the written target, so the document's own path is exactly what was written. Simply calling `load` with a forced format would still clear first, which is the part I need to avoid.

For content, I add an overload taking `dicom::SaveOptions`. The existing two-argument form forwards with default options, so current callers keep compiling. `copySavedAttributes` handles patient and study according to the option. A private `writeMeasuringSpacing` overwrites PixelSpacing only when the header had a positive spacing, the measuring spacing is positive, and either aspect resampling happened or the two differ. SliceThickness gets the same treatment, except that only a difference between the two thicknesses counts. When both are non-positive I leave them as copied, rather than inventing a value.

For cached downloads I add `m_privateCopy`, set by the caller and reset in `clear()`. `saveNeedsName()` then becomes true for such documents, so Save goes through Save As. The command code proposes a name derived from the address rather than the cache path, passes `keepPatientAndStudy` from the frame options, reports the new result, and calls `fileOpened` after a successful save. `loadFiles` of a single file should also turn a picture's path into a document path, so Save never targets the picture itself. Whoever opens downloads, and Reload and Duplicate, still need a look to make sure they set the flag.

Tests should check several things. A save under a ".bmp" name should reload as DICOM. A resampled or edited spacing should appear in the written PixelSpacing, while an unchanged spacing should stay as the file had it. Patient and study should be kept only when asked. A reload failure, such as a write hook that corrupts the output, should return `ReloadFailed` with frames intact and a non-empty `saveError()`. `saveNeedsName()` should be true after `setSourceIsPrivateCopy(true)` and false again after a fresh load.